During an approach, the side detour's way-across check always judges gaps and ledges by the longer jump's height and distance. Some approach patterns should judge by the short jump instead, so they turn back where only the short jump fails. The other patterns must behave as now.

In COMAction::ApproachStep, the branch taken when sideStep is nonzero pushes right or left by the sign of sideStep. It then calls CheckWayAcrossToCell toward the waypoint when a route is active, or CheckWayAcross toward a.chara when not. Both calls always pass k2h and k2d. If the check sets jumpBlocked, sideStep is negated. Because the values are fixed, no pattern can make the side detour judge the way by the short jump.

I will add a per-pattern boolean to the Approach settings, defaulting to false. The branch will then pick index 0 or 1 of jumpHeight and jumpDistance and pass those values to whichever check runs. Index 1 should equal k2h and k2d, which would keep the default behaviour identical, but I still need to confirm that. Only this branch changes; the strict push branch above it stays as it is. A test should show that the default decisions are unchanged. It should also show that, with the flag set, a gap the long jump clears but the short jump does not flips sideStep, both with and without a route.